Cancelling a reservation by its number removes the row but leaves nothing in the change history, while cancelling by date, hour and name does record it. Cancellations made on a loaded reservation should appear in the history with the pre-cancel contents, just as other cancellations do.

Right now cancelReservationNumbered opens a write transaction, deletes from YOYAKU by YNO, commits, and returns whether any row was deleted. It never captures the row, so no Cancelled history entry exists and the old values, such as KNO, are lost. The name-based cancelReservation path probably already records the change. To write a "before" snapshot I have to read the reservation before deleting it. I'll fetch it with reservationByNumber inside the same transaction, delete, and then call recordReservationChange with HistoryKind::Cancelled, the prior value, and no "after". Reading first also gives me the return value. If the lookup finds nothing, I return false early and record nothing, so I no longer rely on the delete count.

The early return skips commit. That looks fine because nothing was written, but I should check how WriteTransaction handles being destroyed without a commit. For the test, the history table gets a "cancel loaded" action that calls cancelReservationNumbered on number 1. It should expect one Cancelled entry whose "before" contains "KNO":"77" and whose "after" is empty, the same as the existing "cancel" case.